Getting back to a fresh start of a stream is spelled out separately in each place that needs it. Audio decoding pairs a rewind with a decoder restart, timestamp mode pairs them in the opposite order, and several callers repeat the stream start_time check against AV_NOPTS_VALUE. The decoder should offer one way to start over as at open and one to give the stream's start, so every caller behaves the same.

Right now decode_audio has a local helper, rewind, that calls the decoder's rewind() and then restart(), so each call decodes what the first call after open decoded. Timestamp mode has its own rewind_afresh, which restarts first and then rewinds. The reason for a fresh codec context lives only in a header comment: Opus trims its pre-skip only once, and AAC keeps its noise generator's state. HEVC dropping leading pictures after a flush is noted only in timestamp mode. When no frame arrives, decode_audio reads d.stream().start_time and maps AV_NOPTS_VALUE to 0. seek_back and the fuzz harness do the same thing by hand.

I want to merge this into a single Decoder::start_over() that documents all three codec quirks. It should also leave the engine usable if it fails. Separately, start_time() should already return 0 for a stream with no start value. Then decode_audio just calls start_over() and takes its start from first_start or frame_seconds(d.time_base(), d.start_time()). Public rewind() and restart() go away, so every caller has to move over, including timestamp mode and the harness. A test should check that two decodes in a row give the same samples and start, both for Opus/AAC and for a stream without a start time.